The program writes the Xvid codec state into a job list's SetCompData line, and the job-list runner reads it back. Today the two sides encode and decode Base64 separately, one with Qt and one with libavutil, so they can disagree about what counts as valid. Every state the program writes should read back byte for byte, and malformed text should be rejected by one consistent rule.

Right now xvidCompData opens the compressor through the Windows-style ICOpen and ICSendMessage calls with ICM_GETSTATE, then writes the state with QByteArray::toBase64. On the runner side, decodedState sizes a buffer by hand and hands the text to av_base64_decode. It treats a negative result, or zero bytes from a non-empty text, as invalid. Two decoders mean two sets of rules for padding, blanks and stray characters, and nothing ties them together. I want one encoder and one decoder that both sides share, declared next to the state blob functions, because the state format already lives there. The encoder is plain standard Base64 with "=" padding and no line breaks. The decoder uses Qt's fromBase64Encoding with AbortOnBase64DecodingErrors, and it also refuses a single character that decodes to nothing, so only the empty text means the empty state.

Around that, decodedState returns a QByteArray and compares its size against the declared one. VideoSettings::codecState becomes an optional QByteArray as well. xvidCompData uses VideoCompressor::open(handler) and state() instead of the message calls. Tests should check that encoding and then decoding gives back the same bytes, including the empty state. They should also check that a missing pad is accepted, and that blanks, line breaks, NULs, a wrong count of "=", anything after the "=", and a lone character are all rejected.